When a movie clip is placed from the timeline and its library symbol's class is registered with Object.registerClass inside the symbol's own init actions, the instance does not get that class. Its onLoad and clip-event handlers run without the class's methods, and its constructor never runs. This breaks the common pattern of binding a class to a symbol in #initclip and placing the symbol on the same frame. Such clips should get their registered class and constructor as they would if the class had been registered beforehand. Unload handlers must still run after the clip is removed.

Right now the engine creates a clip's script object with objectFor as soon as the clip is added. objectAdded calls it for movie clips, buttons and text fields. Each of these queued tasks also captures a Ref<Object> from objectFor when it is queued: clip events, the named method in queueEvent, the init-action task in frameTasks and each DoAction. objectAdded also queues the Construct task only if registeredClass already returns a class at that moment. All of this happens before the Init queue has run. So when the symbol's DoInitAction is what calls registerClass, the object is built too early with the plain prototype, and registeredClass finds nothing. No constructor is queued, and the handlers run against an object that never picks up the class.

The cause is that the object's class is fixed when the object is created, and that happens too soon. I want the object to be created only when something first needs it, and that is usually a task that runs after the init actions. Tasks will keep the ObjectId and call stage_.find followed by objectFor when they run. The Construct decision becomes a check that the character is exported at all, done by a small new exportedName helper that scans exportsOf. construct then looks up the class when it runs. I could instead leave the eager creation and patch the prototype once the class shows up. But that would mean tracking which objects are stale and switching their prototypes later, which is fragile and still misses the constructor. Deferring creation fixes both problems in one place.

Unload is the exception. Its handlers run after the object has left the stage, so stage_.find would fail. For ClipUnload I keep the early objectFor and its Ref, and the task stays evenIfGone. By then the object almost certainly exists already. In queueEvent I do the same: the Ref is kept only for unload, and otherwise the object is looked up by id.

Looking things up when the task runs means a task whose clip has disappeared now does nothing. This applies to clip events, named methods, DoAction and init actions. Before, the captured Ref let those run on an orphaned object. Init actions were queued with evenIfGone true and now become false. I accept this, because running a frame script for a clip that is no longer on stage is questionable anyway. The Movie used to be resolved at run time through the found display object, with stage_.movie() as the fallback. Now I take it at queue time from the clip, or from the parent for non-clips, and capture a pointer. I should confirm that movies outlive any queued task, which is probably the case because tasks are flushed within a frame.

Buttons and text fields no longer get an object when they are added. I still need to check that path resolution, name lookup and property access all go through objectFor rather than expecting an object that already exists. I also need to check that construct calls registeredClass itself and copes when no class turns up even though the symbol is exported. The header gains the exportedName declaration next to registeredClass.

A test should place an exported symbol on frame 1 of a movie whose init actions call registerClass for that symbol. It should check that the constructor runs once and that onLoad and onClipEvent(load) see the class's methods. A second case should remove a clip in the same frame and confirm that its unload handler still runs with the right this. A third should confirm that a DoAction queued for a clip removed before it runs is skipped without error.